List files passed with -L are read too literally. A name with blanks or a tab around it keeps them, and a list saved by an editor that puts a UTF-8 byte-order mark at the start carries that mark into its first name. Those names then name no real file. Each line of a list file should name the file between its blanks, with the line end and a leading byte-order mark dropped, the same way hit lists are read.

ReadListFile in CMyCommandInfo reads the list with CTextLineReader. Today it keeps lines as written apart from the line end: the existing test expects " two.uds " to come back with its spaces. It has a local IsBlank that only tells whether a line is all blanks. The hit-list code is getting a shared ListLineName(line, firstLine). It drops a UTF-8 byte-order mark on the first line only, then trims spaces, tabs, form feeds, vertical tabs and carriage returns from both ends. For a blank line it gives an empty string. I can call that from ReadListFile after including signal/HitList.h, drop the local IsBlank, and read into a std::string_view as ReadHitList now does. That beats writing a second trimmer that could drift from the first. How ReadListFile treats an empty result still needs a look, but it should probably skip blank lines as before.

The test becomes a table of cases under SCOPED_TRACE. It covers CR-LF with leading and trailing blanks, including a tab before the CR. It covers a byte-order mark before a name with a slash, and a mark followed by blanks and CR-LF. The last case is a mark alone on the first line followed by CR-LF, which must give no name at all, so only "b.uds" is left. Because a mark counts only on line one, the first-line flag has to come from the reader's line number.